The home dashboard's "Press … anywhere" reminder shows whatever hotkey is stored in settings, even when that combination was refused and never registered. Users then press keys that do nothing. The reminder should name only the hotkey that is actually in force. When none is, it should say so and point to Settings → Shortcuts.

Today rebuild() copies settings.hotkeyCombo() into m_hotkeyCombo and feeds it to the keycap badge. The "press", keycaps and "anywhere" widgets are added to the header unconditionally. A refused registration therefore still looks live. The app state already exposes analysisHotkey() as an optional, which should reflect what the registrar really grabbed. I'll read from that instead of settings, and fall back to an empty string when nothing is registered. I could have blanked only the keycaps, but that would leave a dangling "Press anywhere". So I'll keep the three reminder widgets in a list, toggle them together, and add a PaintedText note that shows only when the combo is empty.

The header needs the list and the note member. I'll also add an accessor for the note so tests can reach it, and document that hotkeyCombo() is empty when no hotkey is active. The test should drive a fake registrar through registerHotkeys(). It should check that a successful grab makes the keycaps show the grabbed combination. It should also check that a refusal empties hotkeyCombo(), hides the keycaps and reveals the note.